The result-processor tests keep their own private copy of the code that reads a stored .pil file back into parameter, place, unit, value, status and status text. A shared helper already exists for this, but it does not carry the analysis status. That leaves two readers to maintain, and they can drift apart. The tests should use one common reader that also reports the status.

Right now the ResultProcessorTest fixture relies on a local StoredPoint struct defined just above it in the test file. Its stored() method opens folderOf(id) + file, runs StoredFileParser::parse over the bytes, walks every serie's Points, and collects each TTarvoDataPoint's Y, AnalyseResult and AnalyseResultString. The shared StoredPoints header already has a StoredPoint type and a storedPoints(path) function that do almost the same thing. The difference is that they drop AnalyseResult, so this fixture can't use them without losing status checks. That gap is probably why the duplicate exists in the first place.

Rather than keep the local copy, I'll add a status member defaulting to 0 to the shared struct, placed between value and statusText, and fill it from AnalyseResult in storedPoints. Then stored() becomes a one-line call, the local struct goes, and the header gets included. The field order matters because points are built with brace initialisation. Any other users of the shared StoredPoint that build it positionally still need a look. Behaviour should stay identical: a file that can't be opened still gives an empty vector, and series without Points are still skipped. The existing assertions on status and statusText should pass unchanged, which pins the status now being carried through.